Every tag and attribute the scanner reports to a Python handler gets a brand-new str for its name, even though a typical document repeats a handful of names like div, p, class or href thousands of times. Each one costs an allocation, a copy and a later release. The wanted outcome is that repeated tag and attribute names reuse a str already made during the same scan. What handlers see must not change: equal values, the same reference ownership, and the same callbacks in the same order.

Today the end-tag path, report_starttag (for enter, leave and the empty-tag end), and the attribute-name lambda each build their name through strings_.named or strings_.plain on every call. These are fresh objects every time. The work repeats because the name sets are small, and the fresh objects then have to be freed again. I want a small per-scan cache in front of those calls. It is keyed by the code units, so a hit costs a length check and a unit-by-unit compare against a kept str instead of an allocation.

I'll put a RecentNames member beside strings_. It has a fixed table of 64 slots indexed by a cheap hash of the length, the first unit and the last unit, and it keeps one entry per slot, replacing it on a miss. That beats a real hash map: there is no growth, no eviction policy, and a bounded cost per lookup. The cache only stores results whose PyUnicode_IS_ASCII is true. That lets the compare read PyUnicode_1BYTE_DATA directly and still be correct for any Unit type. Names shorter than 2 or longer than kLongest go straight to make(). get returns a new reference either way, so callers like name.reset keep their ownership as it is. On a miss a null from make is passed through and the slot is left alone. The class deletes copying, and its destructor drops what it holds. In report_starttag I'll rename the local lambda to name so it doesn't clash with the new tag_name helper. Proc names stay uncached.

Tests should check that repeated tags and attributes yield equal strings, that non-ASCII names are still correct, and that two different names colliding in one slot are not confused, for example same length, first and last unit but a different middle. They should also cover one-character and very long names, and error propagation when a handler raises.